Two gaps in how outgoing MIDI is checked and ordered need closing. When one host block brings more controller moves than the outgoing list can hold, every echoed move still competes for room with the note ons and offs. The wanted behaviour is that excess controllers are dropped and counted in the debug log, while every note still goes out, in order. Events booked before the block start (count-ins, resets, loads, late notes) should be ordered at the first frame by that frame's rules. Also, the stuck-notes test must wait for note offs that TIMING delays.

Two paths gather outgoing MIDI: sendMidiOutQueue for queued notes, and flushOutgoingMidi for the final sorted list handed to the host. Both let events carry times earlier than the block start. flushOutgoingMidi only clamps such a time to the first frame when it writes deltaFrames, after the sort. The sort puts time order first, and at a single frame it puts note offs first. So two events that both land on frame 0 are still ranked by their raw, pre-start times. A note on booked a few frames early can then precede a note off booked for frame 0, which breaks the rule that a key struck again must not lose its new note. sendMidiOutQueue has the same issue and one more: it pushes a note's off past its on by comparing against the raw onTime, not against the frame where the on actually goes out.

The fix I want is to clamp the time before ordering in both places. In flushOutgoingMidi I overwrite b.times[i] with start for due events that are earlier than start. The sort then sees them at frame 0, and deltaFrames reduces to a plain subtraction. In sendMidiOutQueue I compute a sentAt for the note on and make the off at least sentAt + 1. The note off gets the same clamp. I prefer this to a special case in the comparator, because every later step then sees one consistent time.

The tests have two jobs. The existing transport test, EveryNoteEndsAndMidiOutBalancesWhateverTheTransportAndResetsD…, runs a fixed number of blocks after the release and then checks balance. TIMING can lengthen a note by up to a bar, two seconds, past its release. So the test can report imbalance for an off that simply hasn't come due yet. I add a small check that any midiOut.notes entry still holds a key, and I keep running blocks while it does, for at most three seconds of audio at the scenario's rate and block size. Three seconds leaves margin over the two-second bar.

That wait matters most in the 1-frame-block scenario, where it can add many blocks. So I shorten that scenario from 30000 to 12000 frames, moving its final note off and pedal release from 28800 to 9600. The 4800-frame events stay before them, so the scenario still exercises the same overlap, only in less run time.

The new results test loads with a 4096-frame block and turns on debug logging. It sends a controller at every frame, all echoed, plus key presses and releases among them. It expects exactly kOutgoingControllerRoom controllers to go out and the log to read "MIDI OUT: 1536 events dropped". That implies the room is 2560, which I should confirm against the constant. The key check is the note sequence across this block and the next two: on 60, on 62, off 60, off 62, on 64, off 64, with no problems flagged by the fixture. That is the property to pin down: controllers absorb all the overflow, and notes are never lost or reordered.

I still need to check how overflow is counted in the output list, to be sure the count of 1536 comes from the controller path. I also need to confirm that the controller room leaves space for the notes these events can generate. The remaining edits in the other files are whitespace and line rewrapping only.